Topic titles are taken from the first twenty code points of the question. When that limit falls inside a character made of several code points, the title shows the wrong character or a broken one: a man instead of a family, half a flag, a thumb without its skin tone, a text heart instead of an emoji heart, or a letter without its accent. Titles should end before any character they cannot hold in full. Characters that do fit whole should stay.

Right now `titleFromQuestion` trims the question, turns newlines into spaces and returns `firstCodePoints(line, kTitleLength)`. That counts code points, not the characters a user sees. A ZWJ family, a regional-indicator flag, an emoji with a skin-tone modifier or a variation selector, and a letter with a combining accent each span several code points. A cut anywhere inside one leaves a different or broken glyph. My plan is to keep the twenty-code-point cut and then step back one code point at a time while the cut would split a character. A split means the next code point extends the one before it (ZWJ, variation selectors, skin tones, the keycap mark, tag characters, combining marks), or the code point before the cut is a ZWJ, or the cut falls after an odd run of regional indicators. A small set of rules like this covers the cases titles actually hit, and I prefer it to bringing in a full grapheme segmenter. If stepping back reaches the start, meaning one character is longer than the whole limit, I return the plain cut rather than an empty title.

The test should cover each cluster kind placed across the boundary, so the title ends at the CJK text before it. It needs a flag that fits exactly at twenty code points and must stay. It also needs three seven-code-point families, where the title must keep the first two and drop the partial third.